Tests cannot yet drive the parts of the program that open modal windows or ask the user where to save a file. Those calls block or wait for a person. Tests need a way to answer these prompts automatically and check which questions were asked, so the export flows can be covered.

The test support header already offers a recorder for messages shown through ui::Messages, with canned answers. Nothing comparable exists for modal dialogs that run their own event loop, or for the save-file question. A test that reaches either one stalls. I want two small helpers. The first is a QObject that owns a QTimer firing every 10 ms. On each tick it takes QApplication::activeModalWidget() and hands it to the current step, and it moves to the next step only when that step returns true. A step that is not ready yet simply gets tried again on the next tick. Polling from a timer works because the modal loop keeps processing timer events. finished() lets a test assert that every step ran. The second helper is an RAII object. It installs a save-file interceptor through ui::setSaveFileInterceptor, which is probably a new hook in FileDialogs, and removes it in its destructor so later tests are not affected.

The interceptor hands out the given paths in order and returns an empty QString once they run out. That probably mirrors the user cancelling. It also records each caption, so tests can check which question appeared. The header needs QObject, QTimer and functional, plus a forward declaration of QWidget. The source file needs QApplication and the FileDialogs header. Tests should pin down that the steps run in order, that an empty answer acts as a cancel, and that the captions list is exact.